In the main frame, the panes docked at the right edge by the default layout always sit open and use up working space. There is no way to tuck them into an edge strip and slide them out on demand. The default layout should start those right-hand panes auto-hidden, so the frame has more room by default.

Today CMainFrame::OnCreate calls EnableDocking on its bars and EnableFrameDocking, and nothing for auto-hide. In the toolkit, SetAutoHideMode is a stub that always returns false, because frames never get auto-hide areas. So DockDefaultLayout can only dock each pane at AFX_IDW_DOCKBAR_RIGHT, with its set sizes. Now the toolkit gains a real SetAutoHideMode and a static InstallAutoHideAreas that builds the slider and the four edge strips. The frame has to call it, and I treat its failure the same as a docking failure by returning -1 from OnCreate. The host frame sample does the same, so both frames stay consistent.

In DockDefaultLayout I dock each pane first and only then switch it to auto-hide. The strip is chosen from where the bar is docked, so docking has to come first. I pass bRecalc false and bNoSlide true, so no pane slides out at startup and the single RecalcLayout at the end does the layout. A test should check that the frame is created with its strips and that the right-hand panes begin hidden in the right strip.